Writing the book to a PDF file (`livro preparar --pdf`) only starts once every line has been written and the book is shown, so a large month waits through a whole extra drawing pass at the end. I want the PDF painted while the lines are being written, from the layout worked out beforehand. The file should appear under its name only once the run finishes. If another program's trigger changes what a line prints, the file must hold the lines as written. A run that stops midway must leave any existing file untouched, with no stray files beside it.

Today the PDF only comes out at the very end. The bench shows this in InterfaceQueDesenha, which hooks apresentaRelatorio and calls GravaPdf with the drawing callback after preparation has written everything. The preparation already works out the layout before the first write. With a folha limit it then lays it out again as written. So the painting could overlap the writes instead of following them. I am moving the PDF into the preparation request, next to inicio, fim and the other fields of PedidoPreparacao, so the preparation itself can paint while it writes.

Painting early raises a question of correctness. The GatilhoNaNumeracao case already covers a trigger on PEDIFORM that sets POSOLOGIA when CODLIVRO is filled in. The line written to LIVROSC then differs from what was laid out. If the PDF was painted from the earlier layout, that painting has to be dropped and the lines as written painted instead. I extend that test to four cases with a CasoGatilho struct: with and without a limit of 50 folhas, each shown or written to PDF. Every case must find "Do gatilho" three times in the printed text. That text comes from TextoDoPdf for the PDF cases and from the last ui report otherwise. Every case must also report resumo.dispostoNaPrevia false, meaning the early layout was not the one used. I also check that resumo.arquivoGravado equals the requested path, which is empty when nothing is written to a file. I switch from the prepara helper to calling BaseLivro::prepara directly so I can set the PDF path.

The ordinary path needs its own test. I fill January with 30 formulas, set the limit to 50 and ask for the PDF in a dedicated folder. In that case dispostoNaPrevia should be true and no report should reach the ui, since nothing is shown. The PDF's page count, from PaginasDoPdf, must equal ultimaFolha − primeiraFolha + 1. "Fluoxetina" must appear 30 times in it, so the painting done during the writes really is the book.

Failure is the edge case I care most about. Because painting starts before the writes are committed, the file must not take its final name until the end. I plant a trigger that raises an exception, RMG_TESTE_RECUSA, when a numbering is applied. Then I run February against the same path, where January's PDF already sits. The run may fail by returning a result that is not concluded or by throwing EErro, and the test accepts either. After it, no February rows may exist in LIVROSC, and the old file's bytes must be unchanged. The folder listing, with hidden and system files included, must hold only livro.pdf. That catches a temporary file left behind by the abandoned painting.

Outside this file, PreparaNoBench gains a defaulted arquivoPdf argument and passes it through in the request. The bench's turn of the month drops InterfaceQueDesenha for a plain InterfaceSilenciosa. Its desenho figure now means only the wait for the PDF after the rest is done, so the bench measures how much of the painting the overlap hides. The CLI path behind `--pdf` probably needs to pass the path the same way, and I still need to check it.

I keep the test names stable through the parameter-name lambda, so the existing SemLimite and ComLimiteDeFolhas names stay unchanged and the PDF variants are added beside them. The includes for QDir and QFile are for the folder and byte checks.